When the active route sequences past a "DISCO" discontinuity, it is treated as a place that was flown over: the FROM/progress record and the start of a descent segment move to it. The next-constraint look-ahead can also pick the DISCO row as the leg to cross. A discontinuity should never act as a passed point or as a crossing point. FROM and descent should stay with the last real waypoint, and the constraint should belong to the leg after the gap.

Today SequenceLeg calls RecordProgressFrom and ClearPassedConstraint on whatever row it passes, DISCO rows included. The DISCO row now carries the next leg's place, and probably its restr too, since DeleteLegInsertDisco copies the next leg's place onto it. So passing the gap moves the FROM line there and clears a constraint that actually belongs to the following leg. In that case I only zero passed.restr and leave the progress and descent start on the last waypoint. StepLookAhead scans from stpos + 1 to the clamped last row for the first altitude restriction. It must skip rows where IsDisco is true, so the search lands on the real leg after the gap.

I use IsDisco rather than the broader IsPlaceholder used for holds and disco insertion. Only a DISCO row duplicates the next leg's constraint here. Whether THEN rows need the same handling still needs a look. Tests should check three things. First, sequencing across a DISCO that copies a constrained leg leaves FROM on the prior waypoint. Second, the constraint stays on the following leg. Third, next_restr_leg points past the DISCO and not at it.